When the language is switched while the desktop settings dialog shows its calendars page, the page's text built from a value stays in the old language. This covers each address book's entry in the folder list, such as "Kontakte (address book)", and the note that explains why the desktop's calendar store cannot be reached. The plain texts around them do change. All of these should appear in the new language at once, the way every other text in the dialog already does, and the user's checks in the list must not change. Otherwise the dialog ends up mixing two languages.

The dialog follows a language switch through the widget translator that `InstallWidgetTranslator` puts in place. For texts taken straight from the catalogue that is enough. The calendars page is different. Its list entries and its `StoreNote` label are probably formatted once, when the page is filled: the address book's name is put into a "(address book)" pattern, and the store's reason is appended to "The desktop's calendar store cannot be reached". A translator that only swaps known catalogue strings cannot find such a composed string again. So after `SwitchLanguage` those texts keep their English form. That is my reading of the cause, and I still need to confirm in the page's code exactly where the entries and the note are built.

The obvious fix is to refill the whole `FolderList` when the language changes, since that code already exists. The risk is the checks. If the list is rebuilt from the sources' `FolderIDs`, whatever the user ticked or unticked in the open dialog could be lost or reset. I prefer to rebuild only the texts, keeping the values (the address book's name, the store's reason) beside each entry and the note so they can be formatted again in the new language. If a full refill turns out to be simpler, it has to carry the current check states across. Either way, the checks after the switch must equal the checks before it.

There are two cases to handle. With a store, the list has entries and the last one is the address book. With no store at all, the list is empty and only the note is shown. Both must follow the switch. The note's reason comes from the store layer and has its own catalogue text, "The desktop has no calendar store", so the composed sentence has to be translated as a whole and not only its first half.

The test goes into the desktop settings frames tests. It uses a real `TCatalogLocalizer` over `OST_LANGUAGE_FOLDER` and skips when the catalogues are not built. It sets a store factory per case: a `TFoldersStore` for the address book case, and a factory returning no store for the note case. It opens the dialog for a `TCalendarDynamicEventTreeProperties` that uses a folder list with `book-1` selected. Inside the dialog it reads the last entry (or the note, when the list is empty) and the checks, switches to German, reads them again, and then cancels.

The test should pin down the exact English and German strings, for example "Kontakte (Adressbuch)" and the full German sentence for the missing store. It should also check that the checks are identical before and after the switch. Where there is a list, those checks should be false then true, matching the selected book. The test must restore the store factory, the translator and the localizer even when an assertion fails, so the other frame tests are not disturbed.